Degree-based sine and cosine get written inline again and again, or defined as small local helpers, across many gameplay and frontend files. Each copy multiplies by pi over 180 in its own way. One shared helper, used everywhere, would keep the behaviour consistent and the code easier to read.

In this file, flyTile fades the glow tile. While tilemove[i] is below 40, it sets the alpha from std::sin(tilemove[i] * 10 * M_PI / 180.0) times 2. Otherwise the alpha is zero. The same idea is repeated in other files, each in its own form: local sindeg and cosdeg helpers in float, rad() using std::numbers, degToRad in pickups, and sinDeg in clock and powerups. Some use float pi and some use double M_PI. I'm pulling all of these into the shared degrees header, which has sinDeg and cosDeg taking doubles.

Here I just call sinDeg(tilemove[i] * 10), keep the existing cast to float and the conditional, and swap the cmath include for core/degrees.h. Doing the math in double keeps this call site's numbers the same. Call sites that used float helpers before now compute in double and cast back, so there may be tiny rounding differences. The visible result should not change. A test should check that sinDeg and cosDeg match std::sin and std::cos at 0, 90, 180 and 270 degrees, and at a negative angle.